Building a set-colors request in checkedSetColorsRequest is slower than it should be. Each record is written right after its validity checks, and in that loop the record writer runs slower than it does elsewhere. The request should build faster while producing exactly the same bytes.

Right now checkedSetColorsRequest walks the colors and checks each entry. After it marks seen[id], it writes the record with putSmallRecord(p, c). That helper computes summed offsets for the whole record. It does well in a tight loop with nothing else in it. Here it sits next to the per-entry checks and does worse. I plan to write the four numbers one at a time with putSmallEntry, taking them from the precomputed kSmallNumbers tables. That is comma[id], comma[c.r] and comma[c.g], then hash[c.b], so the record still ends with "#". This keeps the existing step where the tail overwrites the last record's "#" via memcpy at p - 1. I will not change putSmallRecord itself, because it is probably still the better choice in callers without checks. I will add a comment saying why this loop is different.

The output must stay byte-identical. A test should compare this path with putSmallRecord's output for several counts, including one entry and values at the top of the small-number range. It should also confirm the tail is placed correctly.